A still capture cannot meter before it is taken today. Stills that need exposure and white balance measured first should be able to ask for a small number of metering frames. Those frames should be dropped after the sensor's settling frame. While metering, white balance should sit after the statistics, with channel gains set as for a preview. Once the last metering frame is in, the still's image blocks should be refreshed from the new exposure and gains in a single VFE update. Without this, stills are taken with stale colour and exposure settings.

The snapshot configurer sets the capture count, frame drop, geometry and Bayer chain, and then configures once. It has no idea of metering frames, and nothing lets the stills path re-send its image blocks after exposure and white balance settle. I am adding a metering-frame count on the snapshot interface. It is capped at kMaxMeteringFrames (16) and returns PVL_E_BADARG above that. I am also adding an UpdateImageBlocks entry point that the last metering frame can drive.

I considered re-running the whole Configure after metering, but that redoes geometry and output setup that has not changed. Instead, UpdateImageBlocks takes the service lock, checks that the VFE state is initialized (PVL_E_NOTREADY otherwise) and does nothing for a non-Bayer sensor. For each block that depends on exposure or white balance, it computes the Snapshot chain values with Configure(settings, VfeChain::Snapshot) and calls SendUpdate. Those blocks are black level, channel gain, demosaic, white balance, colour correction, gamma, colour conversion, ASF, chroma suppression and AWB extended stats. The first failure stops the run. If all succeed, it finishes with exactly one VFE_CMD_UPDATE. Roll-off and luma adaptation are left out because they depend on neither and have no update command. The per-block helper returns PVL_E_NOTREADY if a block is missing, rather than dereferencing null.

On the Configure side, the drop pattern has to cover the settling frame plus the metering frames. With three metering frames, output1Pattern should be 0xFFFFFFF0. The command list should be the still geometry, then the Bayer blocks, then VFE_CMD_CHANNEL_GAIN followed by VFE_CMD_WHITE_BALANCE, so the white balance sits after the statistics during metering. The exact placement logic in the configurer still needs checking against this ordering.

The test should check several things. Passing 17 is rejected. With a capture count of 1 and three metering frames, Configure produces that drop pattern and that command sequence. After clearing the sent log, UpdateImageBlocks ends in VFE_CMD_UPDATE and sends it exactly once. Black level, channel gain, white balance, colour correction, gamma and colour conversion updates each appear exactly once. The service lock is held while sending, via heldWhileSending. The file needs <algorithm> for std::count.